When an SFTP server accepts the connection but then stops answering, the board hangs. Logging in, opening the SFTP channel, listing, downloading, uploading, stat, remove, rename and mkdir can all wait forever, and the user gets neither a result nor an error. Each wait for a server reply should be bounded by the remote time-out (the tests use 30 s). The failing call should then end with a clear German message saying the server did not answer in time, treated as a connection problem so the usual network hint is shown. Long transfers that keep making progress must not be cut off.

Today every SftpClient operation calls blocking libssh functions and waits for whatever the server sends. In connect() these are ssh_userauth_password and sftp_init. The file operations use sftp_canonicalize_path, sftp_opendir, sftp_readdir, sftp_open, sftp_read, sftp_write, sftp_close, sftp_stat, sftp_setstat, sftp_unlink, sftp_rename and sftp_mkdir. None of these calls has a limit of its own. A peer that keeps the TCP connection open but never replies, such as a frozen process or a stalled middlebox, blocks the caller with no end. libssh's session timeout option probably covers only part of this, and that still needs a look, but nothing in this file bounds the SFTP request and reply cycle.

I want a watchdog on the session's socket, taken from ssh_get_fd, that fires when no reply arrives within kRemoteTimeoutSecs. The header gets a ReplyWatchdog member built from that constant and a [[nodiscard]] replyTimeout() that returns a scoped Guard. Each operation holds a guard for its whole body. The loops call guard.renew() before each readdir, each read, each write, the close and the setstat. This makes the limit apply to each reply and not to the whole operation, so a large download that keeps moving is never killed. A single deadline for the whole operation, or switching libssh to non-blocking mode and polling every call, would either break long transfers or mean rewriting every call site. A guard scoped to a block keeps the existing straight-line code intact.

Once the watchdog has cut the wait, the libssh call returns an error. By then the session probably looks disconnected, so the existing logic in fail() would report a generic or misleading message. fail() therefore first asks fWatchdog.fired() and, if so, throws the timedOut() error with the text "Keine Antwort vom Server innerhalb von %1 s". That error has its socket flag set, so TFtpManager appends the connection hint. connect() needs the same check in two places. It goes right after ssh_userauth_password, before the auth result is read, because a timed-out auth would otherwise surface as "denied". It also goes in the sftp_init failure branch, before the generic "SFTP: " error. The guard in connect() covers authentication and channel setup. It does not cover the earlier connection phase, which I leave as it is.

A few edge cases matter. replyTimeout() goes through session(), so it has the same precondition as the calls it wraps. In upload, the local source read sits outside the renewal, but the guard is renewed before each sftp_write. That way slow local reads are not charged against the server. After a time-out the session is unusable, and later calls should fail through the normal path. A partial local file after a failed download has to be cleaned up by whatever already handles download errors. The test checks this, so I need to confirm it holds for the time-out path.

The test support needs a way to produce a silent server. TestServer gets freeze(), which sends SIGSTOP. stop() sends SIGCONT before terminating, because a stopped process would not act on the terminate request.

The test connects, freezes the server, and then calls DownloadFile. The call must return false within 40 s. LastError must start with "Fehler beim Download: ", and no local file may be left behind. The test runs for both FTPS and SFTP, so the FTPS client needs an equivalent bound, which I still have to check.